Building a page is slower than it should be, and looking up named elements while the page is built adds to that cost. Every lookup should be cheap, with the same results and the same KeyNotFoundException as today when no element has the name.

Today Detail::FindNamed gets the owner's scope through NameScope::GetNameScope. That hands back a std::shared_ptr, and probably reads the property through the usual value path, so each lookup pays for a copied Runtime::Object and a reference-count change. Pages call this for every named element while they load, so the cost grows with page size. I want to read the stored slot in place instead, using a new BindableObject::StoredValue that returns a pointer to the value or nullptr. NameScopeProperty only ever holds name scopes, so a static_cast of the stored value's Reference() is enough. The pointer only lives until the next property write on that object, and the lookup writes nothing.

The edge cases are an owner that is not bindable (Bindable returns null), a property that was never set, and a scope without the name. All three must still reach the existing KeyNotFoundException with its message. I still need to check whether GetNameScope took defaults or inherited values into account, because the stored slot would miss those. Tests should cover a found element, a missing name, an owner with no scope, and a non-bindable owner.